TqBlendPaint and TqNWBlendPaint publish ParentColor with a default of true. A freshly created control has ParentColor = False because it sets its own Color. The result is that every saved form writes a redundant ParentColor entry. The published default should match what a new object actually has, so streaming stays clean.

The property table for the blend paint controls declares TControlProps::ParentColor(true), and it also declares Color with its own default. Assigning Color clears ParentColor, so a fresh instance ends up with ParentColor false. The declared default therefore never matches reality, and the value is always treated as non-default when the form is written. The test in BlendDefaults currently hides this by passing "ParentColor" as an exception to ExpectClassDefaultsMatch for the two blend classes. I could keep the exemption, but that only records the mismatch. The better fix is to change the published default to false in the property macro. That macro is probably shared by TqNWBlendPaint and likely TqBlendPaint too; I still need to check whether TqBlendPaint has its own table.

Once the default is corrected, the test should put both blend classes in the same loop as TqBackground, TqTileMap and TqNWTileMap with no exemptions. That way a fresh object has to match every published default, including ParentColor. I'll keep a short comment there explaining why the default is False.